DeviceHome::createDirectories and DeviceHome::canWrite report failure through a bool plus an optional Error out-parameter. The file helpers they call now return Expected results. Callers can drop the error without noticing, or get a bare false with no reason attached. Both checks should return a result that carries the failing file error, so callers can see why the device home cannot be set up or written to.

Today createDirectories chains four FileManager::createDirectories calls with && and passes the same Error* to each. canWrite loops over the root and the four subfolders, writes a probe file with writeAtomically, and returns false on the first failure. It then calls removeItem on the probe and ignores the result. FileManager's methods now return Expected<void> or Expected<T> and no longer take an Error*, so these two members must follow. I'll make both return Expected<void>. Once the first make or write fails, I hand that Expected back unchanged, so the caller gets the exact file error with its path and strerror text. For createDirectories, a loop over the four subfolders canWrite also checks reads better than a long && chain and stops at the first failure the same way. Success returns an empty Expected.

The probe's removeItem result is deliberately discarded with a (void) cast and a comment. A leftover ".quillet-write-check" file is harmless, and failing the whole check over cleanup would be wrong. The declarations in the header and every caller that passed an Error* or tested a bool will need updating, which still needs a look. A test should pin down that an unwritable folder yields an error naming that folder, and that success leaves no probe behind.